The camera exposure and gain controls only work through the headless remote window, which reaches into the session's capture itself. Other callers, such as a GUI window or other front ends, need to adjust exposure and gain through the live session directly. The behaviour should stay the same: nothing, or false, when there is no camera.

Right now LiveSession::HeadlessWindow carries the camera-control logic itself. Its SetExposure asks owner_.Capture() for the VideoCapture. It returns std::nullopt if that is null or if SetExposure fails. Otherwise it reads Exposure() and narrows the ControlRange value, minimum and maximum into a CameraExposure. SetGain does a similar null check and then calls SetGain. Any other window that wants these controls would have to repeat that code. So I'm moving it into public LiveSession methods next to ApplySetup. They check capture_ directly, and the headless window just forwards to them.

The include of the telemetry remote_window header is there so CameraExposure is declared in the session header. The edge cases don't change. With no capture, exposure gives nullopt and gain gives false. A rejected value also gives nullopt or false, and the range is read only after a successful set. A test should cover those cases: with no camera, exposure returns nullopt and gain returns false. On success, the returned CameraExposure should match the capture's reported range.